When a font resource is defined as a reference to another font, the duplicate keeps only the tags of the font it was copied from, and the tags written on the referencing record are ignored. Such a font should carry its own record's tags on top of the inherited ones, so one image font can be reused with extra variants or glyph options without redefining it.

In DoLoadFont, the reference branch looks up the other font by name with GetFont, fails if it is missing, and stores other->Duplicate() in res.font. After that nothing reads res.tags, so tags declared on the referencing record are dropped. The copy therefore keeps only the state it was duplicated with. Tags probably only mean something for image fonts, so I cast the duplicate to ImageFont with dynamic_cast. If it is one, I split res.tags with SplitTags, call AddTag for each tag, and then call Prepare so the new tags take effect. Other font types are left as they are.

I apply the tags to the duplicate, never to the source font, so the original's own users are not affected. I still need to check that Duplicate copies the existing tags, that AddTag ignores a tag that is already present, and that calling Prepare again on a font that is already prepared is harmless. A test should load a base image font with one tag, then a referencing font with another tag, and check that the copy has both tags while the base font still has only its own.